Image, map and disk files whose paths hold non-ASCII characters, such as accented letters or other scripts, are not reliably found, sized or checked. On platforms where std::filesystem does not read narrow strings as UTF-8, these calls fail or target the wrong file. Users need rescue images, maps and output files with such names to work like any others.

In this file, RegularFileLength, RescueImageFile::Open and ReadFileOfSize pass the std::string path straight to std::filesystem::status and file_size. The program keeps its paths as UTF-8 strings. A std::filesystem::path built from a narrow string is read in the native narrow encoding, and on Windows that is the active code page rather than UTF-8. So a name with non-ASCII characters becomes a different path, and status or file_size reports "cannot read" or "not a regular file" for a file that exists. I could call u8path or reinterpret the string at each call site. I prefer one shared conversion helper, Utf8Path, in platform/utf8_path.h, with Utf8String for the reverse direction, so every place does the same thing. That helper is the one include this file needs.

The same pattern appears across the project: file_size, status, symlink_status, remove, equivalent and exists calls, plus the .string() results from current_path and argv0. All of them need the same treatment, or some paths will still break. Error messages keep the original UTF-8 string, so their text stays as it is. A test should open, size and read an image and a map whose names contain non-ASCII characters. It should check that the reported length matches the file and that errors show the name unchanged.